When the BMP reader rejects a file, it gives no reason. Every rejection aborts the read the same way: a file that is not a BMP at all, a header cut short, an unsupported bit depth or compression, run-length data marked top-down, pixel data that ends early, and a buffer that could not be allocated. Callers therefore cannot tell "wrong format, try another reader" from "corrupt or truncated BMP" or "valid BMP we don't handle". Each rejection should report a failure category, plus a short detail where that helps a user, in the same way the other format readers are starting to do.

Right now `ReadBmp` ends every failure that `ReadHeaders` reports, and its own checks, with a bare `progress.Abort()`. `ReadHeaders` only returns false, and the caller turns that into the abort, so by the time the abort happens it is no longer known which check failed. The entry test also mixes two separate conditions in one check: a file shorter than `kFileHeaderSize + 4` and a file that doesn't begin with "BM". After that, a single `!supported || (rle && info.topDown)` test combines an unsupported format with a contradictory header. The other readers now pass a `TIOFailure` and an optional string_view detail to `Abort`, so the BMP reader should classify its failures too.

For `ReadHeaders`, I think the cleanest fix is to pass in `TIOProgress&` and let the function abort at the exact point of failure. That spot is the only place that knows whether it was the file header, the info header, or the data offset. The other choice would be to return an enum and have the caller map it to an abort. That works, but it needs a new type for a single call site. A small local lambda `fail(reason, detail)` that aborts and returns false keeps each failure to a single `return fail(...)`. The caller then just returns when the function gives false. Reads past the end become `Truncated` with "file header", "info header" or "pixel data offset beyond the end". An info header size below 16 is `CorruptHeader`, because the size field is present but meaningless.

The entry check has to be split. A file with fewer than 2 bytes, or whose first two bytes are not 'B','M', is `NotThisFormat`. A file that has the signature but is shorter than `kFileHeaderSize + 4` is `Truncated`. The order matters here: I test the signature first so that a short non-BMP is not called a truncated BMP. I also guard on size before indexing `file[0]` and `file[1]`.

For the supported-format switch I keep the existing `supported` computation and move its failure in front of the top-down RLE test. If the bit count is not one of 1, 4, 8, 16, 24 or 32, the reason is `UnsupportedDepth` with "N bits per pixel". If the depth is valid but not with this compression, the reason is `UnsupportedCompression`, and the detail gives the compression number and the depth. Building that detail needs `std::to_string`, so I add <string>. I also add <string_view> for the lambda parameter. A run-length image with negative height becomes `CorruptHeader`, since the format defines that data as bottom-up. The existing check for uncompressed data shorter than the rows need becomes `Truncated` "pixel data". An allocation that produces the wrong dimensions becomes `OutOfMemory`. `CheckImageSize` already aborts on its own, and I leave it as it is. The RLE decoder and its handling of short data I also leave alone here; whether it needs a reason of its own still needs a look.

Nothing outside this file should need to change for BMP, apart from the `Abort` overload taking a reason and an optional detail, which the other readers already use. I should still check that every remaining bare `Abort()` path in this file is intentional.

Tests should cover each category. A two-byte "XY" file and an empty file should give `NotThisFormat`. "BM" followed by a few bytes should give `Truncated`. An info header size of 8 should give `CorruptHeader`. A data offset past the end of the file should give `Truncated`. A bit count of 2 should give `UnsupportedDepth`, and 24-bit with RLE8 should give `UnsupportedCompression`. An RLE image with negative height should give `CorruptHeader`, and a 24-bit image with its rows cut short should give `Truncated`. Valid files must still decode as before.